The spline-read test for CGestionFifo loops over every instruction-set level inside one test. It forces a global level and resets it by hand. If an assertion aborts partway, the forced level can leak into other tests, and a failure does not show its level in the test's name. I want each level run as its own parameterized test case, the same way the other engine tests do it.

Right now RunsOfSplineReadsMatchSingleReads walks from sommes::kNiveauBase up to sommes::NiveauMachine(). It sets sommes::sNiveauForce for each level, calls VerifieLecturesSpline, and sets the level back to -1 by hand, with only a SCOPED_TRACE to mark which level failed. The same pattern is being taken out of the chorus, ladder-filter and equivalence tests. Those now derive a fixture from niveaux::ParNiveau in the shared NiveauxEssai.h header and instantiate it with NIVEAUX_INSTANCIE. So I do the same here: a CGestionFifoParNiveau fixture and a TEST_P that just calls VerifieLecturesSpline.

The fixture probably sets and restores the forced level itself, and skips levels the machine can't run. That is why the manual reset goes away, along with the direct include of engine/SommesBloc.h, which this file no longer uses. I should check whether anything else in the file still touches the sommes namespace. The failed-allocation test and the other plain TEST cases stay as they are, because they don't depend on the level. After this, a test run should list one spline case per instruction set the machine supports.